The console host tests read files back from disk in three places: the session output in RunHost, and the session log and the driver's debug log in the two logging tests. Each place has its own copy of the same open, read and close loop. The copies already differ: one drops carriage returns and the others do not, and their buffer sizes differ. I want one way of reading a file back in these tests, with the same handling of line endings everywhere. That keeps the tests short and agreeing with each other, so a later fix to file reading is made once.

Right now RunHost opens the log with _wfopen in binary mode and reads it in 4096-byte chunks. It copies every byte except '\r' into run.output, so output compares cleanly with text that ends lines with '\n'. LogsTheSessionAndTheDriversDebugLog repeats the loop twice. One copy reads the session log into `written` with a 4096-byte buffer, and the other reads the driver's log into `driver` with a 512-byte buffer. Both append raw bytes, carriage returns included. LogsEachSessionAfterAHeaderAndKeepsTheEarlierOnes has a fourth copy, also raw. The four loops do one job, but in two different ways.

I'll add one file-scope helper next to WriteText. It takes a wide path and returns the file's contents with carriage returns dropped. If the file can't be opened, it returns an empty string, which matches the old behaviour: each copy left its string empty when _wfopen failed. RunHost then sets run.output from it before deleting the log. The logging tests call it for the session log and the driver log and keep the results as const strings. The helper strips '\r' because that is what RunHost needs, and the other readers don't depend on carriage returns being present.

That last point needs checking, because those two tests change behaviour slightly. Now they see text without '\r'. The first logging test searches for "> move A 4", "MoveTo(4, execute+wait) on wheel A", "wheel A -> 4", "Reference audit", "Opening log file for Lambda10" and "Closing log file for Lambda10". None of these contains a line break, so removing '\r' can't cause or hide a match. The second test finds the "==================== lambda10-host session, " header twice, starting the second search at one + 1. That header has no line break either. Its offsets move once carriage returns are gone, but they are only compared with each other and used within the same string, so the assertions still mean the same thing. I should still read the rest of that test below the header search. If it slices text between positions and compares against a literal holding '\n', the new behaviour actually helps it.

Keeping two helpers, one raw and one that strips '\r', would preserve the old behaviour exactly. It would also keep the split I want to remove, with no current caller needing the raw bytes. The smaller buffer in the driver-log read was never needed for correctness, so one 4096-byte buffer is fine for all callers. The helper has no side effects. Each caller still deletes its own files afterwards, so cleanup order stays the same.

No new test is needed. This is a refactor inside the test file, and the existing tests check the result. RunHost's callers must still see the same output, and both logging tests must pass against the stripped text. If a log file is missing, the tests should still fail through their find assertions on an empty string. That also fits the error messages, which print the text they read.